Rate-limited log lines take their severity at every call site, while the limit they share is a separate object. One limit can end up summarising lines of different severities. In the USB endpoint code, for example, an alarm-setting error shares the late-isochronous-data limit, which is otherwise logged as a plain message. A limit's suppression summary then has no clear level. Each rate limit should own one severity that covers every line it admits and the summary of the lines it drops.

In the reverse lookup service, `takeAccepted` logs peer-name and TCP_NODELAY failures through `droppedPeers` at `QN_LOG_INFO`. `placeSecureSetUp` logs refused set-ups through `refusedSetUps` and replaced set-ups through `replacedSetUps`, both at `QN_LOG_MESSAGE`. Each call passes the level beside the limit, so nothing stops two call sites from passing different levels to the same limit. The endpoint code shows this happening with `lateIsoData` at `QN_LOG_ERROR`.

I am moving the level into the `LogRateLimit` itself. The limit then gets its level when it is built, as `ActiveEndpoint` will do with `wxLOG_Message`, `wxLOG_Warning` and `wxLOG_Error`, and as `LogLimitSet::limit` already does with a name and level. The logging macro drops its level argument, so call sites can no longer disagree. I prefer this to keeping the per-call level and checking it against the limit, because that check would leave the same information in two places. Where a limit mixed severities, it splits. The alarm error gets its own `failedAlarms` limit at `wxLOG_Error` and stops borrowing `lateIsoData`.

For this file, the calls become `QN_LOG_WITHIN` with the same limit and format arguments. The text and early returns stay as they are. What still needs a look is where `droppedPeers`, `refusedSetUps` and `replacedSetUps` are built. `droppedPeers` must get the info level, and the other two the message level, so the output does not change. The IPC server and UASP rewrite call sites follow the same pattern. Tests that called `admit()` move to `gate`, and a helper reports whether the line was written. A test should pin down that a limit admits a first line and drops later ones within its window. It should also check that admitted lines and the drop summary come out at the limit's own level.